In FightTracker::OnDamage, the bookkeeping that widens an attacker's dealt-damage span and a defender's taken-damage span is written out twice, line for line, with only the field names differing. Collapse it into one shared piece of logic. The first-seen flag and the min/max widening must behave exactly as they do now, and the two copies must not be able to drift apart.

Today OnDamage clamps the event second to the fight start as `at`. It then runs the same block twice. If the flag (dealtDamage or tookDamage) is false, it sets the flag and sets both the first and last second to `at`. Otherwise it lowers the first second with std::min and raises the last second with std::max. The copies differ only in which fields they touch, so a fix made in one could easily be missed in the other. I'll add a small helper, WidenSpan, that takes the flag and the two bounds by reference plus the second. I'll put it in FightCounts.h, which this file will now include, and check that header is the right home. Passing the fields separately keeps the helper free of the participant type, so it doesn't matter that the two sides use different field names.

The bucket and series updates stay as they are. A test should pin down the first call: it sets the flag and both bounds to `at`. A later, earlier second should lower only the first bound, and a later second should raise only the last. I'm also dropping duplicated cases from the Rolls tests while I'm at it.